The thread layer offers threads, sleeping, waiting on a thread and closing handles, but it has no events. That means code built on it, such as the decoy verification worker, still has to use its own std::thread and clock event to be woken. A host or test that drives the clock by hand cannot see such a worker as idle, and cannot find out when it next wakes up. I want manual-reset and auto-reset events in this layer, with waits that honour the process clock. A thread started here that is waiting for an unset event should count as idle, with its time-out reported as its next wake-up.

Today the header declares thread creation, ZTLP_WaitForSingleObject_TC on a thread handle, close, and ZTLP_Sleep_TC. ZTLP_AwaitThreadsIdle counts a thread as idle only when it has ended or sleeps in ZTLP_Sleep_TC with its wake-up still ahead. ZTLP_NextWakeUp looks only at sleepers. A worker that blocks on an event is therefore never idle to the manual-clock harness, and its time-out never shows up as a wake-up. That is the gap I need to close before the verification worker can move onto these primitives.

I will add create, set and reset calls in the same Win32-like shape as the existing calls, including the unused trailing parameters. I will reuse ZTLP_WaitForSingleObject_TC for waiting instead of adding a separate wait call. The object already has a mutex, a condition variable and a done flag. For an event, done can mean "set", and an auto-reset event clears it when it releases a waiter. For idleness, the wait registers the calling thread in the sleeper map with its deadline, but only if it is one of our own threads, the event is not set and the time-out is non-zero. Setting the event takes its waiters off the sleeper map. I compute the deadline once from the current clock, so the wait and the idle bookkeeping cannot disagree if the clock moves in between. The header comments for ZTLP_AwaitThreadsIdle and ZTLP_NextWakeUp need rewording to include event waiters.

Edge cases to watch:
- A zero time-out wait must not register as idle.
- A null handle must give the invalid-parameter error.
- Closing an event must not try to join a thread.

A test should pin down several behaviours:
- An auto-reset event releases exactly one wait and then reads as not set.
- A manual-reset event stays set until it is reset.
- An own thread waiting with a 60,000 ms time-out is idle, and ZTLP_NextWakeUp reports now plus 60,000.
- Setting the event runs the thread once.
- Advancing the clock ends the thread's wait with a time-out.